Today every caller that writes several things as one reaches past the store into the raw SQLite connection: the importer, the synthetic-directory filler and the benchmark all build their transaction on `store.database()`. The savepoint SQL lives in a header of its own rather than beside the rest of the program's statements. Renaming a group that another window has already deleted silently does nothing, with no way to tell. The connection should stay inside the store, transactions should be asked of the store (`store.transaction()`), and a rename of a vanished group should report that it changed nothing.

Right now the transaction class is built on a `SQLite::Database&` and issues "savepoint zinteva_write", "rollback to zinteva_write" and "release zinteva_write" as literals inside its inline bodies. So callers need `store.database()`, and the connection leaks out to the importer, the synthetic filler and the benchmark. I'm moving the transaction onto the store's own connection and having the store hand one out. Its SQL then belongs with every other statement, so I'm adding BeginWrite, RollbackWrite and EndWrite beside JournalModeDelete and friends. It stays a named savepoint, not begin/commit, because the importer wraps many writes, some of which open their own transaction. A plain begin inside another would fail, while savepoints nest.

For renameGroup to return false when the key is gone, I need to know whether the row exists. I'm adding GroupExists, a select 1 by 分类 key. ContactExists does the same by friendid for the contact-side equivalent, probably a rename or update of a contact deleted meanwhile. I could check the changes count after the update instead. But SQLite counts a row rewritten with the same value as changed, so an explicit existence check reads more clearly and does not depend on the change counter.

Transaction's bodies move out of the header. The destructor still has to swallow the error when SQLite has already rolled back the whole transaction, for instance after an I/O error. Callers switch to `store.transaction()`, and the benchmark probably needs a test-only way to reach the connection. Tests should pin down a few things: a nested transaction rolls back only its part, an uncommitted one leaves the file untouched, and renaming a deleted group returns false and writes nothing.